When the full writer rewrites a table, it scans the rows twice. The first scan only counts data pages so that all of them can be allocated together, ahead of the long-value pages. For a table without a primary key, that means reading every live row one extra time just to count it. If the rows differ between the two scans, the write also fails with "the rows changed between two scans". I want each table without a primary key read once, with data pages placed as they fill, next to their rows' long values, and the live-row count taken from the rows actually written.

Right now, for tables without a primary key, the writer runs a Packer called count over every live row in a first ForEachLiveRow pass. That pass checks each row's size against capacity and counts rows. For keyed tables it also collects RowPlace entries, and after OrderByPrimaryKey it runs count over them. Then it allocates all of count.pages data pages up front into data_at and adds them to data_pages_. The placing pass compares pack.pages against count.pages and fails if pack.pages exceeds count.pages. At the end, placed and pack.pages must match rows and count.pages. The only reason for counting first is to keep data pages together, before any long-value pages. That costs a full extra scan for tables without a primary key, and it creates a failure mode in which the two scans disagree.

I'll drop the up-front allocation. In place, I allocate a new data page whenever pack.Next reports a fresh page, right after closing the previous one. data_at then grows in step with pack.pages, and data_at[pack.pages - 1] stays valid when I build the RowPointer for moved. Data pages end up interleaved with the long-value pages of their rows. That seems acceptable as long as nothing else expects data pages to be contiguous; this still needs a look at the readers and at how the table map records data_at. Keyed tables still need their rows listed so they can be ordered, so that scan stays, but it no longer feeds a counting Packer. Because the row-size check was only in the first scan, it must move into place so that unkeyed tables still reject oversized rows. Keyed rows get checked in both passes, which is harmless.

With only one scan for unkeyed tables, the "rows changed between two scans" checks have nothing left to compare and go away. data_pages_ is now increased by pack.pages after the final close_page. out.live_rows and rows_ come from placed. For keyed tables the second scan can still differ from the list, and how that surfaces now depends on the keyed placement path, which I should check. An empty table allocates no page, since pack.Next never fires, and close_page is skipped when pack.pages is 0.

Tests should check several things. An unkeyed table round-trips with correct live_rows and data page count. A keyed table keeps primary-key order. Index pointers in moved resolve to the right rows on data pages that are now mixed with long-value pages. A row with size + 2 over capacity still fails for both kinds of table. An empty table writes no data pages.